Check box labels are cut off. Frames in the window's layout were sized for a smaller font than Qt draws with, so labels such as the section switches in the editor window lose their last letters. Each label should show whole by using the free space to its right, but never spill past its parent, and the control's Frame() should still report the rectangle the code gave it.

Right now BView::PlaceWidget sets the widget's geometry to exactly the frame, rounded. A BCheckBox whose frame is narrower than the QCheckBox's sizeHint therefore clips its label. Enlarging the frames themselves would break code that reads Frame() and lays out from it. So I'd rather widen only the Qt widget. I'll add a virtual hook, WidgetPlaced, that PlaceWidget calls after setting the geometry. BCheckBox overrides it: when the size hint is wider than the widget, it resizes to the smaller of the wanted width and the room up to the parent's right edge. It never shrinks below the current width. Then it calls LayoutChanged so the inner QCheckBox follows.

A check box with no parent widget, or one that already fits, stays as it is. A check box near the edge with a long label gets clipped at the parent's edge rather than overflowing. The control test should pin down several things: Frame() is unchanged, the widget width equals the smaller of the hint and the room, the inner QCheckBox matches that width, and the edge case ends inside the parent. The editor window test should check that every section check box is at least as wide as its hint.